The sound layer's locks are plain standard mutexes, so a lock taken in the wrong order, or from the audio thread where it should not be, goes unnoticed until it deadlocks or stalls playback. The locks, starting with the playing list, need to become checkable for correct use, without every call site being rewritten each time a lock's type changes.

Every call site in this tempo stream code names its mutex type: `ReadRaw`, `SourceDo` and `WithTempo` each build a `std::lock_guard<std::recursive_mutex>` on a channel's `mutex`. The playing list lock in the output code is moving to a tracked mutex type so lock use can be checked. The channel mutexes will probably follow, and then every guard that spells out `std::recursive_mutex` stops compiling. I could write the new type at each site, but that ties dozens of guards to a detail that may change again. Letting `std::lock_guard` deduce the type from its argument keeps each site correct whatever the mutex becomes, so I make the same edit in the mixer, sync and output files.

One edge needs care. The channel mutex is recursive today. `ReadRaw` holds the source lock and may call `Restart`, which probably reaches `SourceDo` and locks again. Any replacement type must stay re-entrant. A test should check that seeking during a tempo read still restarts cleanly and does not deadlock.